Every session recomputes the quoted-prefix mask where a value may begin, even when another session has already computed it at the same bytes under a plan of the same content. The masks computed there should be shared across sessions so that repeated work stops. A shared mask must not misstate the work units a later computation charges.

Today keep_tree_judgement stores a judgement of number tokens in the session's TreeJudgements whenever a plan is present, and no caller learns that it happened. The composing side wants a process-wide store of value-start masks, kept the same way the masks inside a number are. That raises a problem. If computing a mask also kept a number judgement, that computation paid units that a later computation, finding the judgement, would not pay. Caching such a mask would record a work figure that does not match what later sessions actually spend.

So I need a cheap way to tell whether any judgement was kept during one computation. I'll add a thread_local counter, judgements_kept, that goes up once per keep_tree_judgement call that gets past the null-plan check. It counts even if the allocation is later refused, which errs on the side of not caching. A noexcept accessor, number_judgements_kept, exposes it. The caller reads the counter before and after the computation and keeps the mask only if the value is unchanged. A counter is simpler than threading a flag through quoted_prefix_mask, and thread_local keeps sessions on other threads from interfering. A test should check that a value-start mask is reused across sessions, and that it is not kept when its computation kept a judgement.